Stacking a tile always forms every grid point. The catalogue records of a pass only read the value and mask stacks within a limited area around the pass's search window, and in mode A the rest of the work is wasted. I want stacking to be limitable to a rectangle of grid points, with the rest of the stack left untouched. Callers that pass no rectangle must keep the full-grid behaviour.

Today stack_tile loops j and i from 1 to TILE_GRID for every filter, so each call forms the whole grid no matter what the caller needs. The driver wants to form the V and M stacks for the records early, over the search window widened by a reach margin. That widened window can run past the grid edges. So I pass a window and clip it inside stack_tile, using max with 1 and min with TILE_GRID on both axes. That way callers can hand over raw bounds without checking them. The window defaults to the full grid, so the S and F calls and any other callers stay as they are.

I prefer this to a separate windowed function or to copying a sub-block afterwards. Only the loop bounds change, the per-point logic is shared, and points outside the window are simply not written. Edge cases: a window fully outside the grid, or with i1 > i2, gives empty loops and leaves the stack as it was. Tests should check that a default window still matches the old full-grid output. They should also check that a narrowed window writes only its points, and that an overhanging window gets clipped. I need <algorithm> for std::max and std::min.